The runtime gives programs no way to find their bundled resources. An app laid out with a "Resources" folder beside its executable's folder cannot locate its images, data and similar files. We want a call that returns that folder's path, or an empty result when the folder is absent.

Right now the runtime file sets up the Qt application, keeps argc/argv, and tracks the exit status. It has no idea where the program lives on disk. Apps need their resource files, and a path relative to the working directory breaks as soon as the program starts from somewhere else. So I anchor on the executable itself. On Linux, /proc/self/exe gives that, and resolving it with std::filesystem::canonical follows symlinks, so a symlinked launcher still finds the real install. From there I go up two levels and append "Resources". I do this in plain std::filesystem and don't reach into Qt, which keeps the function usable before RuntimeInit has made the Qt application object.

Both canonical and is_directory get the error_code overloads, so nothing throws. A missing /proc or an absent folder just yields an empty string. The declaration goes in the runtime header, with a comment describing the layout and the empty result, and that header now includes <string>. The .cpp now includes <filesystem> and <system_error>. Callers that want resources probably still need a look. A test should check that a real Resources folder is found through a symlinked executable, and that an empty string comes back when the folder is missing or is a regular file.